The GUI code and its tests still call `showMessage` with bare integer string-table ids such as 2043 or 2050. A second overload exists only to serve them, and it can't check that a number names a real message or caption. Every caller should name its messages symbolically so the compatibility path can go.

Today there are two `showMessage` overloads. One takes `Msg` and `std::optional<Msg>`. The other takes `int` ids, casts them to `Msg`, and treats a caption id of 0 as "none". Calls like `showMessage(ui, 2043, Icon::Stop)` compile and work, but nothing ties 2043 to a real message. The 0-as-no-caption convention is also easy to get wrong, for example in the instance-lock calls that pass 0 only to reach `beepFirst`. I'll convert every remaining caller to its enumerator and then delete the int overload from both header and source. I won't keep it around as deprecated, because leftover callers would stay silently unchecked. In this test file, 2050 becomes `Msg::OppositeDictionaryOverwrite` and 2043 becomes `Msg::BadWord`.

Elsewhere, wherever 0 was passed to reach `beepFirst`, the caption becomes `std::nullopt`. An explicit caption becomes its enumerator, so 2012 becomes `Msg::InformationCaption`. The print call that passed 2138 will drop its explicit arguments. That relies on the `Msg` path choosing the right caption on its own when none is given, and I should check that before relying on it. The tests should keep asserting the same outcomes as before. A Cancel answer still comes back from the OK/Cancel box, the dialog parent is still right, the button mapping holds, and the Stop icon still maps to Critical.